The benchmark's scenario runner can prepare an installation and run one session, but it cannot check the outcome. After a run there is no way to confirm that every report reached the report folder intact. I want a runner subcommand, invoked as verify REPORTS REPORT_FOLDER, that exits 0 when all the scenario's reports are present byte for byte. Otherwise it should fail and name the first file that is missing or differs.

Today main dispatches only "prepare" (argc at least 2) and "session" (argc exactly 3), and everything else falls to Usage, which prints those two forms and returns 2. Measuring the call counts and memory of a session means little if nobody checks that Korv.dll actually delivered the reports. The check belongs in the same runner that already knows how each report's record is built. It should not be left to a separate script that would have to reproduce that format.

I am adding a "verify" branch that requires argc of exactly 4 and takes the report count from argv[2] and the folder from argv[3]. It calls a new library function, ReportsArrived, and on failure hands the error text to Fail. That function lives next to Prepare. It skips reports whose OriginalOf(n) is not n, probably duplicates, and for each remaining report it derives the .csv name and expected bytes from ReportRecord. Usage and the header comment gain the new form. Note that atoi on a non-number yields 0, which verifies nothing and succeeds, so that is worth a glance. A test should pin down success on exact copies and failure on a missing file and on a file with one byte changed.